Invalidating a top-level window also repaints every visible window made after it, even when that later window sits somewhere else on screen. This wastes paint work and makes windows redraw when they do not need to. Only windows in front that actually overlap the invalidated window should be repainted. Windows beside it should keep what they show.

Today `Invalidate` invalidates the tree of the target window. It then walks `TopLevelWindows()` and calls `InvalidateTree` on every live window whose `serial` is greater than the target's and that has `WS_VISIBLE`. Nothing checks where those windows are. A dialog placed entirely below its owner still gets a `WM_PAINT` whenever the owner is invalidated. I mean to keep the serial and visibility conditions and add a rectangle intersection against the target's `ScreenRect`. The intersection uses strict comparisons, so windows that only share an edge count as not overlapping. That matters for the test case, where the inner dialog's top equals the outer's bottom.

A null `hwnd` still invalidates everything. In that case the painted rect is only a placeholder and is never read, because `!top` short-circuits the check. The loop also needs to skip dead windows explicitly now.

The new test goes in next to the existing front-window repaint test. It moves the inner dialog just below the outer with `MoveWindow` and a FALSE repaint. It clears the recorded paints and invalidates the outer dialog. It then asserts the outer one paints and the inner one does not. The existing overlapping test should keep passing.